Reading a stream in full should give the whole stream, even when an earlier reader has already moved its position. Content larger than the engine's limit should be refused before any of it is read. For example, handing the engine roughly 3 MB of HTML should fail and leave the current page in place.

Today `readAll` reads 16 KB blocks from wherever the `IStream` currently sits. A stream that someone has already read or positioned yields only its tail. It probably learns that the content exceeds `kMaxContent` (2 MB minus 4096) only after pulling that much data through the loop. The buffer also grows block by block. I want to ask `Stat` for the size first. If the size is over `kMaxContent`, I return `std::nullopt` right away. Otherwise I reserve that many bytes and seek to the start before the loop.

The loop's own size and read-failure checks should stay. `Stat` can fail, or the reported size can be wrong, and then those checks are still the real guard. A stream that cannot seek just reads from where it is. A test should pin down that `loadHtml` with a body around 3 MB returns false. It should also check that the previous document, its title and its location URL are all unchanged afterwards.